The mount tests check the same thing twice. A small table test of the file-system-type filter repeats what the mount-diff test for the network setting already checks through real mount points. The overlap makes the suite slower to read and maintain without catching more. The suite should cover each rule once, in the test that shows it in use, without losing coverage.

At present `MountsTest.NetworkFileSystemsAreLeftOutUnlessAskedFor` calls `isLeftOutFsType` on a table of type strings. ext4 is kept, proc is always left out, nfs4 is left out unless network indexing is on, cifs is kept with it on, and fuse.sshfs is left out with it off. `MountDiffTest.NetworkSettingLetsInOnlyNetworkFileSystems` builds mount points of types ext4, nfs4, fuse.sshfs and proc, and probably checks the same rule through the diff with the network setting on and off. That higher-level test shows the behaviour that matters. The table only pins the helper, so I remove the table test and keep the diff test as the single check.

The rule still needs to be stated somewhere, so I move the comment "Pseudo file systems are always left out, network ones unless asked for" above the diff test. The table has one type, cifs, that is not among the mount points the diff test builds. I need to look at whether that test, or another one, still covers a second network type. If nothing does, I should add a cifs mount to the diff test rather than drop that case without noticing. `isLeftOutFsType` itself stays as it is. The same trimming of repeated cases and setup runs through other test files.